The null platform's "screen lost once" refusal now fires the moment the primary surface is made, so it only catches the first copy onto the screen. It should instead lose the display once, after setup is complete and before the first frame. Then every surface is found lost in that frame, and the recovery path that restores the bitmaps actually gets exercised.

Right now PlatformCreateSurface checks refusals.screenLostOnce after MemoryCreateSurface succeeds for a surface with DDSCAPS_PRIMARYSURFACE. If so, it clears the flag and calls MemoryLoseSurfaces. That happens in the middle of setup. Any surfaces made after the primary come into existence healthy, and bitmaps loaded afterwards never need restoring. So the scenario only tests the screen copy failing, not the fuller path where every surface is lost and the bitmap contents have to be reloaded.

I'm moving the trigger into PlatformFrameWanted. It clears the flag and calls MemoryLoseSurfaces, then returns true as before. That point comes after the whole display and its bitmaps are set up, and just before the first frame's copies. This probably holds as long as PlatformFrameWanted is first called only once setup is finished, which I should confirm in the caller. PlatformCreateSurface keeps only the counter-based refusal.

The comment on the field in NullRefusals needs to say the new meaning.

A test with screenLostOnce set should check three things. The first frame finds every surface lost, the restored bitmaps hold their original contents, and the loss happens only once.